Pressing F2 on the final-product field of the transfers screen opens a picker of item codes, but no test shows which items it offers. The picker should list only items planned by a service that is confirmed and not yet closed. Picking one should fill the field and move focus to the next field. The confirmed-and-open rule is also written out separately for this picker and for the report's service test. It should live in one place, so that the picker and the report cannot drift apart.

Today `ListaProdutosTransferidos` builds its DISTINCT select over ATENDIMENTO, VERATENDIMENTODET and ENGAITCD. It spells out the five-column key join (EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE, DEPOSITANTE) and the two tests: DATA_CONFIRMACAO not null and DATA_ENCERRAMENTO null. The EXISTS subquery the report uses repeats the same join and tests, only against VERATENDIMENTO. I plan to factor them into a helper that takes the table name and returns the `Condicoes`. Each query then adds it with `onde`. Passing the table name covers both callers without copying the column list a third time. It should not change which rows come back, only where the conditions sit in the generated WHERE. Any test that compares exact SQL text still needs a look in case the clause order matters.

The new test needs the F2 helper from the test caller header and `frmGridAll`. It focuses `txtProdutoFinal` and presses F2. It waits until the list is filled or a message box appears, so a failure reports instead of hanging. Then it checks the title "Selecione um Código de Item" and reads code and name from each grid row after the header. The demo data is what makes this meaningful. ITEM3 is planned only by an unconfirmed service and by a closed one, so it must be missing. That one fact checks both halves of the rule. The expected list also fixes the ORDER BY 1 order the demo database gives: ITEM1, ITEM2, then a1.

Finally the test double-clicks the ITEM2 cell through `localCelula`. It checks that the field reads ITEM2 and that focus lands on `txtUnidadeInicial`, which pins the picker's return path as well as its contents.